When a project has a point that the user has only named by hand (Villa's point 14, called "Extra") and wired to a wall key through the link editor, merging another project or saving a new object must leave that point alone. The object placement and the wizard need to treat it as taken. It must keep its name, carry no object, keep its key link, and be skipped when the next free point is chosen. No test checks this today. A regression could quietly put a merged or new scenario on top of a point the installer already wired.

The "every object sits alone on a point that carries it" test covers merges where points are free or already hold wizard objects. It checks links, objects, per-point names and the wizard's messages. What it does not cover is a point that holds no object but is still in use: it has a hand-given name in `nick` and a row in `associazioni` that ties a key of another device to that point's output. The merge and the object wizard probably find free points by looking at objects and names. I want a test that holds them to the rule that such a point counts as occupied and is never reused or emptied.

To build that state I add a static helper, `extra()`. It renames kQuadro's point 14 to "Extra" and inserts a link from kScala/1 to output 6 of 00B111. It does this straight in the tables, in the same form the link editor stores it. That means an empty PROG, IN_TX '1', OUT_RX '6', an empty num_wizard, and an ID one past the current maximum. I use raw SQL and not the wizard, because the point is that no object owns this point. Going through the object code would create exactly the ownership I want to leave out.

Case (d) merges Fonte with its scenario Sera, whose home in Fonte is point 13. Villa's Notte already holds 13 and Extra holds 14, so after the merge Sera has to land on 15. Point 14 must still read "Extra||" and the link to 00B111/6 must still be there, with an empty name. When Sera is then deleted, point 15 must go back to empty. Point 14 must be untouched and the wizard must report "OK !". Deleting an object must not reach the neighbouring hand-made point.

Case (e) merges a Fonte with no scenarios and then saves a new object, Alba. Right after the merge the state should be only Villa's Notte plus Extra and its link. Alba must then take point 15, not 14, and get link 00B111/23>00B111/1. That pins the wizard's search for a free point, apart from the merge path. Both cases run with `passo` false as well. In that run the lambda builds Villa and Extra without the merge, and in (d) without the later steps, so the baseline can be compared. The result strings use `fatta.arg(2).arg(1)` in (d) and `fatta.arg(2).arg(0)` in (e), like the existing rows. I need to check that these counts match what the code really reports for each case.

If these rows fail, the fix belongs in the merge and the free-point search. They should treat a point with a hand name or an incoming link as busy. I still need to check how that code decides a point is free before I change it. The test itself only needs the helper and the two table rows. The expected string for the raw link must match exactly what the code turns into the link description, including the empty name after "00B111/6".